The first fill of a large history is slow. For every listing it records, it asks the file for the latest row of each of the listing's keys. Most of those lookups find nothing, or find rows this same fill has just written. I want recording into an empty history to stop paying for those lookups, while keeping the results the same.

Today `record()` runs `selectLatestOfKey` against the file for every key and then merges in `m_pendingLatest`. When the history began empty, every answer is something this object wrote itself. So I only need to learn once whether the history is empty. I'll do that with one SQL query that checks that both FlatHistory and FlatKeys have no rows. It runs on the next `record()`. After that I keep the latest row per key in a QHash and answer from it. I'm not caching the file for every history, because a history that already holds rows would need loading first. The memory is bounded by `ownKeysLimit`. Past that limit the hash is dropped and the file answers again. That works because the rows are all in the file, with staged keys still merged from `m_pendingLatest`.

The edge cases are `prune()`, which deletes rows, so it has to reset the flag and the hash, and a rollback, which I'll document as ending the object's use. A test should cover a first fill in which listings were opened and re-posts are counted read. That checks that the path answered from memory still reports previous rows and read state correctly.